The recordings table widget has grown into one large class that loads history, plays rows, deletes, renames, tracks playlist membership, handles the running recording and formats the info line. It is hard to read and to test in isolation. It is being split into smaller parts that each own one job, and the randomized library test has to keep working. It must still drive every action it drives today, check the same invariants, and hear every play-list signal the real play bar hears. Otherwise the split would silently weaken the test's coverage.

Today the random test treats QFileListWgt as a single object. It calls AddAudioFile, OnSetRecordingTagInfo, SupplyRecordingChunkInfo, OnDeleteItem, OnActDeleteFile, OnActDeleteAllFiles, OnRenameFile, OnPlayItem, OnSetPlayOrPauseState, OnChangPlayingFile and OnFinishPlayList directly on the table. It reads recordingRow, shownEntry, playingRow, playingEntry, allRows and shownRows from it, and it uses the static ChangeTimeToSeconds, GetSizeStr and GetTimeStr to rebuild the expected info line. The PlayBar helper connects to six signals, all on the table itself. After the split, none of these live on the widget any more, so every call site in the test has to be rerouted.

The mapping follows from what each job owns. Recording work goes to table.recordings(), deletes go to table.deletion(), renames to table.renaming(), and playback actions to table.playback(). The row lists are reached through table.rows(): all() and shown() give the master and shown lists, and current() answers recordingRow, shownEntry, playingRow and playingEntry. The text helpers move to LibraryTexts as secondsFromText, sizeText and timeText. I keep the test's meaning untouched. The same random choices, the same log lines and the same invariant messages stay, so a failure still reads the same way as before.

The part that needs real thought is PlayBar. It stands in for the play bar and must track exactly what the real bar would see. Once the signals are spread across parts, some of them have more than one sender. Remove-all is raised both by deletion ("Delete All") and by playlist membership. Append-play-files is raised both by membership and by the recording rows, when a finished recording joins the playing list. If I connected only one sender of each, the fake bar's list would drift from the table's real state. The playing-row and next-file invariants would then fail, or worse, mask a real bug. So I build the remove-all and append lambdas once and connect each to both senders. The remove-files signal comes from deletion, the play-list and playing-path signals come from playback, and rename comes from renaming. I should check in the new headers that no other part also emits these signals, because a missed sender is exactly the kind of drift this test exists to catch.

Edge cases keep their current handling. The bar's "moves on" step still computes the next path from its own list and hands it to playback's OnChangPlayingFile. The rename regex still escapes the old path and anchors it, so only exact matches are replaced. The "recording starts" branch still returns early when a recording row already exists, now asking rows().current(). The Delete-key path through QTest::keyRelease on the table stays as it is, since the key handling remains on the widget.

The invariant checks rely only on reading. Iterating rows().all() and rows().shown() returns the same vector references, so the loop over pointers to both lists still compiles and still catches a row other than the playing row that plays or pauses. The info-line comparison must format the text exactly as the widget does. Using the shared LibraryTexts helpers keeps the test and the widget from disagreeing over formatting.

The other tests, for deleting, records and the benchmark driver, need the same rerouting, which happens alongside this one. For this file, the thing to pin down is that a long random run passes unchanged. In particular, after a membership-driven remove-all, or after a recording completes onto the playing list, the fake bar's list still matches the table. If it did not, that would show a missed connection.